When a peer connects to the UDF host and issues control requests from many threads, the host keeps a record for every one of those remote threads and never drops them until the host itself stops. A long-lived host serving peers whose threads come and go therefore grows without bound. Each peer's thread records should live only as long as its connection, so that closing a connection returns the host to where it was before.

As I understand it, when `Control` runs on behalf of a remote caller, the host looks up or creates a record for the calling thread id. It uses that record for things like posting user APCs through the peer's `IPeerLink`. Nothing ties that record to the handle returned by `Open`, so `Close` leaves it in place and only a full stop clears it. I want each record to remember which connection created it, and `Close` to erase that connection's records. I considered evicting records by age, or when the peer's thread exits. Neither fits well: the host probably has no reliable signal of a remote thread's exit, and age-based eviction could drop a record while it is still in use. The connection is the natural boundary. Records the host holds for other reasons must stay.

The test needs a way to count live remote-thread records. The count is probably process-wide, so I will expose it as a static accessor on `CUdfHost` and measure against a baseline taken right after `Start`. The test opens a connection with a link that answers nothing, issues `FSCTL_LOCK_VOLUME` from 50 distinct thread ids, and checks that there is exactly one record per thread. It then closes the connection and checks that the count is back to the baseline. It repeats this three times, with thread ids distinct per connection, so a leak that builds up across connections shows.